Between polls, the clipboard thread sleeps on a private wait inside the command channel. While it sleeps, the platform clipboard service cannot do any work on that thread. We are moving to a clipboard that talks to X over a connection owned by that thread, so the service has to be able to run during the wait. A stop request also goes unnoticed until the current poll interval ends. What I want: the thread waits in a way the clipboard service can use, and a queued command, a channel close or a stop request each end the wait promptly.

Today `ClipboardChannel::recv_until` takes the channel mutex and waits on a `std::condition_variable` until the deadline, a close, or a non-empty queue. `send` and `close` notify that variable. The clipboard thread calls this once per poll with `now() + poll` as the deadline, so it spends nearly all of its time parked in the channel. Nothing on the thread runs during that time. Nothing wakes the wait on a stop request either, so the loop only notices `stop` when the poll deadline passes. With a long poll interval that delay grows to match.

The new platform clipboard (the Qt event loop now installs an X-based one, only on xcb) probably needs its thread to keep servicing its connection while idle, for example to answer selection requests. So the wait must belong to the clipboard access and not to the channel. I'll give `ClipboardAccess` a wait-until-deadline call and a wake call. By default these use a mutex, a condition variable and a woken flag, so a service with nothing to pump still just sleeps. The channel keeps its own mutex and queue but drops the condition variable. `recv_until` now takes the access and the stop token, and loops. Under the lock it returns a queued command first, so commands sent before a close still apply. Next it returns Closed if the channel is closed or a stop was requested, and Timeout once the deadline has passed. Otherwise it records the access it is about to wait in, releases the lock and calls the access's wait. `send` and `close` wake the recorded access while holding the same lock. The pointer is set under that lock, so a send either lands before the check or finds the pointer and wakes the wait. A wake that arrives before the wait starts is remembered by the woken flag and is not lost.

I could keep the condition variable and have the access poll between short sleeps, but that either burns CPU or adds latency in both directions. Letting the access own the wait means each service can block on whatever it really waits on, such as its connection, and still be interrupted.

`InstalledClipboard` needs care because it forwards to whatever service is installed at the moment. Its wait takes a reference to the installed service under its own mutex, remembers it as the one being waited in, and waits there. If nothing is installed it falls back to the base wait, which covers the "no clipboard on this platform" case. Its wake forwards to the remembered service if there is one. Otherwise it sets a local flag, so a wake that lands before the forwarded wait starts makes the next wait return at once, and it also calls the base wake to cover the fallback path. A leftover wake can make one later wait return early. The loop in `recv_until` just rechecks and waits again, so at worst it costs one spurious pass.

For stop, the thread registers a `std::stop_callback` that wakes the access, and `recv_until` checks `stop_requested` under the lock, so a stop during the wait ends it as Closed. The receiver's header comment should note that a stop request must wake the access, because the caller has to arrange that.

A test should use a poll interval of an hour, so any prompt progress can only come from a wake. After the initial read, a sent command must reach the clipboard as a write, a close must let the thread be joined, and after a restart a stop request must let it be joined too. The test fixture's `start` needs a poll parameter for this.